The recording fake platform our tests run against only fits the FPGA configuration bit-bang tests. It can fake just two input pins (nStatus and CONF_DONE) and cannot stand in for memory-mapped register access at all, so driver code that touches bus or system registers cannot be tested with it. Its log is hard to read because pins show as raw numbers, and it keeps pin levels by pin number modulo 256, so distinct pins can overwrite each other. I want one shared fake that logs pins by port name, fakes any input and records register traffic.

Today the platform pushes terse entries into `calls`, such as "periph 37 1 0" or "set 40 1", with the raw pin index. `pinGetValue` special-cases `pinNStatus` and `pinConfDone` and otherwise returns from `level_[pin % 256]`. The serial clock and data pins are fixed as `pinDclk` and `pinData0`, and `drive` appends the data level to `bits` on each rising clock edge. Nothing covers register reads or writes, and the namespace `cfgbangtest` ties the fake to one test suite.

I am turning it into a general test double in a `testsupport` namespace. Pin levels move into a map, `driven_`, keyed by the full pin number, so the modulo aliasing goes away. Inputs come from an `inputs` map that a test fills for any pin. It takes precedence over the driven level, and a pin with neither reads as 0. I could add more named level fields beside nStatus and CONF_DONE, but every new driver would then need its own field. The map keeps the fake generic.

For readability, each entry is a sentence-like line built from a `pinName` helper. That helper maps 32 to "PA0", 64 to "PB0" and so on, and the entries read "pin PB3 gpio out 1", "pin PA7 periph B pullup" or "pin PC2 read". The mapping assumes pins start at 32. A pin below that wraps the unsigned subtraction and yields a nonsense name, so tests should only use bank pins. I am also adding 16-bit bus accessors and 32-bit system register accessors, each backed by its own map. An unwritten address reads as 0 without creating an entry. Each access is logged through one `record` helper that formats the address as `%08llx` into a 64-byte buffer, with the value as four or eight hex digits. A `take()` method swaps the trace out, so a test can assert on one phase and start the next with an empty log. `clearRecording` still resets the bits and both delay totals.

I am keeping the filter on serial clock and data levels, now driven by `traceSerialLevels` and the `serialClock`/`serialData` members, because a full bitstream would flood the trace. Bit capture in `drive` still runs whether or not the levels are traced. The first rising edge still counts, because reading `driven_[serialClock]` with `operator[]` yields 0 for a pin that has not been driven yet.

Other files have to follow. The header needs the new members (`trace`, `bus`, `sys`, `inputs`, `driven_`, the serial pin fields and the trace flag), the new method declarations and the namespace change. The existing configuration tests that set `nStatusLevel`/`confDoneLevel`, read `calls` or compare the old entry strings need rewriting against `inputs` and the new wording. Any platform interface the fake overrides probably needs the bus and system accessors declared, and that still needs checking.

Tests should pin down several things. Pin names should format correctly across banks. Bits should be captured on rising edges only, and still appear when serial levels are not traced. An injected input should override a driven level, and an unset, undriven pin should read 0. `take()` should return the trace and leave it empty. Register reads of unwritten addresses should return 0, written values should read back, and each access should produce the exact zero-padded line.